The filter item code keeps a one-use helper just to turn an effect into IUnknown, and SetFilterType stores a filter type that is overwritten right away. Tidy both without changing behaviour. Effect() must still return the effect's interface, or null when no filter is set.

SetFilterType first resets fFilter to std::monostate, sets fFilterType to ftNone and fName to "Error". It then immediately overwrites fFilterType with value & 0x7F before the switch. The ftNone store is dead, so I can drop it. Effect() visits fFilter and returns nullptr for monostate. For any effect it passes e.Get() through the AsUnknown template, which only does the implicit upcast, since each effect's interface is its single base. Giving the generic lambda an explicit -> IUnknown* return type does the same conversion at the return. That lets me remove the template and move its comment onto the lambda. Both visitor branches then declare the same return type, which std::visit needs. I prefer the implicit upcast to a cast because an effect with an ambiguous IUnknown base still fails to compile, as it does today.

Behaviour should not change, so tests should pin down the effect chain end to end. One case: with the dynamic amplifier enabled, quiet input comes out unchanged. Another, parameterised on whether BeginFlush is called, checks that a flush clears the equalizer's overlap tail, so silence after loud noise stays silent only when flushed. The existing flush-callback test gets renamed to FlushCallback so the name Flush is free for the parameterised suite.